Every program path without windows, from the main program and the ESC/P filter to the benchmarks and the fuzz harness, picks its Qt platform by setting the environment variable itself. That choice should live in one place, so all windowless paths behave alike and change together.

Today the fuzz host's startup sets QT_QPA_PLATFORM to "offscreen" without overwriting it, then builds a static QGuiApplication that lives for the whole process. The same line is copied into the benchmarks, and the filter's copy overwrites the variable. The main program has its own file-local useOffscreenPlatform, whose comment explains the reason: fonts, images and PDF pages need no display server, and a platform the user names is kept. Because that helper is local to the main program, the harness and the benchmarks cannot reach it, so each one repeats the raw setting.

I am moving the helper into a shared platform header as spoolar::useWindowlessPlatform. By default I want it to keep a platform the user has already chosen. The filter, which used to overwrite the variable, passes true to keep doing so. In the fuzz host the call must still come before the QGuiApplication is built, as it does now. I also need to check that every other copy of the setting is replaced. A test should pin down two things: with the variable unset, the fuzz host gets the windowless platform, and a value that is already set survives the default call.